The comments in the effects harness header have drifted and are wordier than they need to be. The one on parameterNames spells out every parameter name by hand, so it goes stale whenever a type gains a parameter. The HarnessCounters comment credits "scenario tests" rather than the grid. The comments should be short and accurate, with no behaviour change.

Right now the parameterNames comment lists enabled, delayMs, dryMix, wetMix and feedbackLevel for the delays, and enabled, sweepWidth and frequency for the modulated effects. That copies what the function returns, so it will go wrong as soon as an effect changes. I'd rather it say the names come in the order of the type's accessors, which stays true. The two-line setParameter comment fits on one line without losing the delayMs and enabled rules. The HarnessCounters comment names "scenario tests", but I think the other source is the grid. I still need to confirm where the counters are actually incremented before I rely on that wording.

In the same pass I'm tidying runFormatGrid and runParameterGrid. I'm dropping the Format struct for a plain rate/channels/frames array read through structured bindings, and removing redundant braces. This must not change behaviour. The table rows and their order stay the same, and noiseBlock must still receive channels, frames and rate in that order. Nothing new needs a test. It should be enough that the build succeeds and the grid reports the same faults as before.